Building a multi-objective swarm means passing about twenty positional arguments (particle count, iterations, inertia and pull weights, seed, time limits, archive size and more), many of them adjacent ints or floats. They are easy to swap without any compiler warning, and none have defaults. I want the box bounds, dimension, objective count and data pointer given directly, and every other setting grouped with sensible defaults. The single-objective swarm should follow the same style.

Today the MSwarm constructor takes dimension, functions, the particle and iteration counts, iterations per call and archiveSize, then minVal and maxVal, the three velocity weights, data, and then seed through opt. All of it except functions and archiveSize goes straight on to SwarmBase in the same order. archiveSize sizes archivePositions_, archiveObjectives_, occupied_ and order_ through Count, which turns a negative value into zero, and it is also stored raw in archiveSize_. The trouble is the long run of same-typed parameters. Swapping fiP with fiG, or maxTime with checkpointInterval, compiles and quietly changes the search. Default arguments would not help, because they still depend on position.

I will bundle the search settings into an options struct with defaults and let SwarmBase take that struct directly. The multi-objective options will hold those search settings plus the archive size, instead of copying each field, so the base receives options.search unchanged. The rest of the constructor keeps sizing the archive from options.archiveSize through Count, as before, and the header gets a defaulted options argument. Swarm, SwarmBase and every caller have to move to the new signatures. The callers probably need a careful check that each value lands in the right field. A test should confirm that the search settings (for example particles, iterations, w and maxValue) reach the base, that the archive size shows up in GetArchiveSize, that a negative archive size leaves the archive vectors empty, and that breakCount 0 still falls back to the iteration count.